The asset calculators for boats, aircraft, vehicles and residences each repeat the same row loop: read each row, check its type, write a labelled result, then yield. Collapse this duplication so every calculator shares one row-walking behaviour, without changing any output.

Today CalculateBoats loops from 0 up to kBoatRows and builds an ItemRow for "NI" at each index. It reads the "Tipo" choice, and only when the type is between 1 and 3 does it write ChoiceText("Tipo") plus " = " with BoatAmounts. It calls platform::Yield() after every row. The aircraft, motor-vehicle and both residence calculators repeat that skeleton, so any fix to yielding or to the type check has to be made five times. I want a shared CalculateRows in calc/asset_rows.h that owns the loop and the yield, plus a TypedRow helper that takes the type's upper bound. Vehicles can pass the size of their types table. Residences use a Labelled helper around their optional result.

Once the loop moves out, this file no longer needs platform/application.h. A test should pin down that rows with a type of 0 or 4 write nothing, that types 1 to 3 keep the same label text and amounts, and that a yield still happens for every row.